Blocks received over the wire land in storage exactly as long as their bytes. A text that a peer sends with its length and no terminator, such as a statement a client prepares with its length, has nothing after it. So a handler or target driver that reads it as C text runs past the end. Every received block should end in a zero byte that belongs to its own storage.

Right now get_block_alloc gives a compressed block calloc'd storage of exactly b.stored bytes. For raw bytes it starts with a cap of min(b.stored, 64 KiB), doubles it up to b.stored as data arrives, and reallocs to b.stored at the end. Nothing past the last byte is ours, so strlen on a length-only text reads off the allocation. Copying the text with a terminator in every handler is the wrong fix. The simple one is to size the storage as b.stored + 1 in every branch: the compressed calloc, the initial cap, the doubling limit and the final realloc. Because the buffers are calloc'd, and the regrowth and final extension memset the new tail, that extra byte is already zero. The read loop still stops at b.length, so the byte is never written.

I'll update the header comment to say the storage is header.stored + 1 bytes with the last always zero. charge(h, b.stored) is left at the stored size. The test should check p[b.stored] == 0 and that strlen equals n for the 'x' fills. It skips the random 32768 case, which may contain zeros. It should cover sizes below and around the thresholds up to 200000, so both the compressed and raw growth paths hit the boundary.